The protected helpers in ImageTranslator that decode a picture via the codec's own reader and encode one via its writer have names that mislead. "DecodeFirstFrame" and "EncodeOneFrame" describe frame counts, not that the work goes through the reader or writer. They should be renamed so readers of the AVIF, JXL and HEIF translators can see what each helper does.

Today ImageTranslator declares two protected helpers, DecodeFirstFrame and EncodeOneFrame. The first opens a reader with OpenReader and returns its first frame, with what it describes and any damage met. The second opens a writer with OpenWriter and writes one picture from Begin to Finish. The header comment says they exist for codecs whose reader and writer also serve the one-picture calls. The names stress "first frame" and "one frame", which hides the point: DecodePicture and EncodePicture are routed through OpenReader and OpenWriter. I want the names to say that, so I'll use DecodeThroughReader and EncodeThroughWriter.

This is a pure rename. The signatures and bodies stay the same and the comment still fits. Every caller has to change with it: AVIFTranslator and JXLTranslator use both helpers, and HEIFTranslator at least uses the decode one. I still need to search the project for any other caller. No behaviour changes, so the existing decode and encode tests only need to build and pass unchanged.